When SCAN MEM is started while M>V is held, which is possible once a V>M begun inside M>V has stored its cell, the scan's release leaves the panel half-dead. M>V stays pressed, but the digit keys, CLR, STBY and SWP stay disabled, as if M>V had just been pressed. The scan's press took those keys away, so its release should give every one of them back. After the scan ends, every control should answer while M>V is still pressed, and M>V should still browse and release to the normal panel as before.

Right now a scan's release enters resumed(state.resume). That helper only turns MemoryWrite into MemoryWriteScanUsable and passes every other mode through unchanged. A scan begun from MemoryReadScanUsable therefore comes back to MemoryReadScanUsable, whose face has the digits, CLR, STBY and SWP off. That is correct for the moment a V>M inside M>V ends, but wrong after a scan, which should give back everything its press took. The replay model in the mode-table test encodes the same wrong rule: after a scan it takes M>V's keys away again.

I can't just turn those keys on in the MemoryReadScanUsable row. Ending a V>M inside M>V still lands there, and there M>V's keys must stay taken. resumed is also probably used when other modes over a memory mode end, so widening it would leak the rule beyond scans. I'll add a separate resumedAfterScan that only the ScanReleased branch calls. It sends MemoryReadScanUsable to a new MemoryReadAfterScan state and otherwise defers to resumed. From that state V>M can begin again, so I need two more states: MemoryReadWriteAfterScan, where V>M is choosing with SCAN MEM off, and MemoryReadWriteScanUsable, where that V>M is still choosing after another mode over it ended. resumed maps the first to the second. A givenBackAfterScan predicate keeps the transitions inside this family. V>M beginning there goes to MemoryReadWriteAfterScan, and V>M ending there goes back to MemoryReadAfterScan, so the keys don't get taken away again.

Edge cases. Releasing M>V from any read-and-write mode, not only MemoryReadWrite, has to land in MemoryWriteScanUsable, so that branch tests isMemoryRead and isMemoryWrite together. The ordinary MemoryReadWrite case of V>M ending must still go to MemoryReadScanUsable. isMemoryRead and isMemoryWrite in the enum header need to cover the three new modes, and that still needs a check. The face table needs three rows, and kPanelModes goes from 11 to 14. Since STBY and SWP now answer while M>V is lit, the Standby and Sweep rows should keep the M>V light rather than force it.

For tests, the replay model should stop re-taking M>V's keys after a scan. The exhaustive walk needs depth 9 to reach every mode (PWR M>V V>M ENTER SCAN SCAN V>M STBY STBY). A widget test should do M>V, V>M, a digit, ENTER, and then press and release a scan. It should check that M>V stays checked, that every keypad key and button is enabled, and that releasing M>V returns to Normal.